The status line says "(HDR tone-mapped)" whenever the colour space's name looks like a PQ or HLG signal, not when the decoder actually tone-mapped the picture. The note should report what the conversion really did, and the menu choice should reach the decoder without a translation step.

Today ColourNote decides whether to add " (HDR tone-mapped)" by calling NamesHdrSignal on the space string. That guesses from a label. The decoder knows whether it rendered the light as SDR, and a name can suggest HDR when no tone-mapping happened, or the other way round. So I want the fact to come from the decode itself. ColourNote takes a toneMapped flag. Picture gains an hdrToneMapped field, copied from load.decoded() in ShowLoadedPicture, and ShowColourNote passes it through. I'm assuming the decoded result exposes hdrToneMapped, and I still need to check that the decoder sets it.

Separately, HandlingOf only mapped ColourChoice onto an identical ColourHandling, so I drop it. I also rename SetColourChoice to SetColourHandling and let the settings hold ColourHandling directly. Settings persistence probably needs a look for that type change. Tests should pin down three cases. With converted set and toneMapped false, there is no HDR suffix, whatever the space name. With toneMapped set, the suffix appears. An unconverted picture still gives an empty note.